The form demo server tests write documents into a temp/ folder under the executable's folder, so every test run shares one real directory and leaves files behind. Each test should run against its own throwaway folder, which is then cleaned up, so runs stay isolated and repeatable.

Right now the fixture's setup calls TestApp() and ResetRunState(), then starts the server. Teardown clears the GUI hooks, resets run state and stops the server. Nothing points the exe folder anywhere in particular, so documents probably land in the shared temp/ next to the real binary. That pollutes the build tree, and results can leak from one test or run into the next. The fix is to create a unique directory with mkdtemp under std::filesystem::temp_directory_path() and create temp/ inside it, since documents are written there. I then point the app at it through SetExeFolder before Server.Start, because the server probably resolves paths when it starts.

A unique mkdtemp name is better than one fixed folder name because parallel test processes can't collide. Setup asserts that mkdtemp succeeds. Teardown removes the tree with the error_code overload of remove_all, so a cleanup failure doesn't throw. It also skips removal if Folder is empty, which happens when setup failed early. Removal happens after Server.Stop so nothing is still writing into the folder. One open point: a test that GTEST_SKIPs still goes through teardown, so its folder gets removed. The tests should check that documents appear under Folder/temp.